The multi-select check in the OpenFileRecordTakesOneOrSeveralFilesIntoItsBuffers test compares a hard-coded 28 bytes, but the expected literal is shorter, so the test reads past its end. The check should compare exactly the expected directory, file names and double-NUL terminator, and nothing beyond.

The assertion builds two std::string objects of length 28, one from the `file` buffer and one from the literal "/data/set\0a.qams\0b.qams\0\0". Counting the literal gives 9 bytes for the directory, then "a.qams" and "b.qams" with their separators, then the extra NUL. That is 25 characters plus the implicit terminator, 26 bytes in all. Asking for 28 reads two bytes past the end of the string constant. That is undefined behaviour, and a sanitizer would probably flag it. The count was also wrong: it did not match the expected data it was meant to describe.

I want the length to come from the expected value itself. So I make the expected bytes a named static array and use sizeof on it for both sides. I drop the trailing explicit "\0" from the literal, because the implicit terminator already supplies the second NUL. sizeof is then 25, and the comparison still covers the full double-NUL-terminated layout. Any change to the literal updates the length along with it. I can't use strlen here, because it would stop at the first embedded NUL. The other expectations stay as they are.